In -force_key_frames expressions, "t" is currently taken from the frame's own timestamp. A source whose first picture does not start at zero therefore gets its key frames at the wrong moments. "t" should count from the first frame of the output stream, as ffmpeg does. That way expressions like gte(t,n_forced*1) put key frames exactly one, two and three seconds in.

Today ForceKeyframe fills the expression's "t" constant (v[4]) with ptsTime, which is the frame's absolute presentation time. When the stream starts late, for example a phone recording whose first picture is at 1/30 s, every threshold test shifts by that offset. Key frames then land one frame early relative to the intended cadence, and an extra one can appear near the end. What I want is "t" measured from the output stream's first frame.

I'll add a per-stream forced_kf_first_pts to TOutputStream, starting as AV_NOPTS_VALUE. It gets set from the first frame's pts the first time the expression branch runs. "t" becomes (pts − first) times av_q2d(enc->time_base). A frame without a pts gets NAN instead of some made-up number. Keeping this separate from the existing first_pts means I don't have to work out what that field means elsewhere. I still need to check that enc's time base is the one inPicture->pts is expressed in. For a test, I'll encode the phone clip with a large -g and scene-cut detection turned off, then check that the packets carrying key frames are exactly 0,30,60,90.